Every scanned line is currently copied into an owned, mutable string before it is handed to the language scanners. That copy exists only because the C scanner may rewrite a header line in place when it emits prototypes. The scanners should read lines without this per-line copy, and the prototype output should stay the same.

Right now the scanner table's stripLine writes its result into a std::string. scanLine takes raw as a mutable std::string&, and its comment says that is because prototypes may rewrite it. endPrototype in the C scanner resizes raw and appends ";\n". Because of that one rewrite, every language has to carry an owned line. collectRoutineLine and collect also take const std::string&. I want raw and stripped to be views that are valid only for the call, with scanners copying whatever they keep. Pascal and Basic put the stripped text together in a buffer, so their stripLine can return a view into that buffer. The C version can return a view into raw, or into scratch when it has to rebuild the text.

The prototype rewrite becomes a copy held in a CScanState buffer, and raw is repointed at it. This leaves the line that was read untouched. Candidate storage changes to emplace_back from a view. In the header, the declarations for Pascal and Basic change to match: stripLine now returns std::string_view, and scanLine now takes string_view raw. Tests should pin down that prototype output still ends with ";\n", with and without a trailing newline, that comment-only lines still count as comment lines, and that collected routine text stays intact after the scratch buffer is reused for later lines.